The footer-generation counting harness no longer builds against the geometry library. A curve segment used to be made from a track and a segment index, which carried a validity flag. It is now made directly from its four control points, p0 to p3. The harness wraps that constructor at link time so it can count how many segments a generation builds, and that wrap still targets the old symbol. Separately, a generation report's error is no longer plain text. The harness needs to keep counting constructions and lookups, and to keep printing a readable failure message.

Today the harness declares realConstruct and countedConstruct with a const Track reference and an int index. They are bound through __asm__ to the Itanium-mangled names of CurveSegment(const Track&, int), with the __real_ and __wrap_ prefixes that the linker's symbol wrapping relies on. countedLookup does the same for pointAtLengthFraction(float) const, and that signature is unchanged, so its declaration can stay as it is. The constructor now takes four Vector3 values. The old mangled symbol no longer exists, so the wrap would either fail to link or count nothing.

I keep the asm-label approach and do not switch to some other counting hook. The harness counts calls that come from outside, in the generation code, and retargeting the wrap is the smallest way to keep doing that. The new name is _ZN2pw12CurveSegmentC1ENS_7Vector3ES1_S1_S1_. The first Vector3 is written NS_7Vector3E, where S_ stands for pw, and the three that follow reuse it as S1_. With `this` first, the wrapper takes four Vector3 by value, increments constructions, then forwards them unchanged to realConstruct. By-value passing has to match the real ABI exactly. Vector3 is probably a trivially copyable struct, so the C-level declaration lines up with the member call, but that is worth confirming with a link and a nonzero count. The harness already checks for footers without lookups, which would catch a lookup wrap that silently does not fire.

The other break is report.error. Other callers, such as the benchmark, now pass their errors through errorText(...) before calling .c_str(), so the failure print in main should do the same. A run should show a nonzero construction count and a nonzero lookup count whenever footers are produced, and a forced failure should print readable text.